Every program in the project writes its diagnostic log to the same file, kelvara.log, in the same folder. When the command-line tool or the simulator runs beside the windowed app, their lines end up in the window's log. Worse, when one of them clears its log at start-up, it renames the window's log to the backup and starts over. That throws away the window's history and its previous-run backup. Each program should keep its own log file and its own backup. The window keeps kelvara.log, and the CLI and simulator get files named after themselves.

Today the file names are fixed constants, kFileName ("kelvara.log") and kBackupName ("kelvara.log.bak"). They are used in openLocked when the file sink is created, in DiagLog::Clear when the old file is renamed to the backup, and in DiagLog::FilePath. The folder can be configured through SetDirectory, but the name cannot. Any process that uses the DiagLog code, such as the CLI main or the simulator main, probably shares that one name in the default folder. A Clear from any of them moves whichever kelvara.log is there, including the window's.

I want the name to follow the program. I'll add a program field to State with the default "kelvara", so the window and everything that never sets it keep exactly today's kelvara.log and kelvara.log.bak. Two small helpers, fileNameLocked and backupNameLocked, will build the names from that field. openLocked, Clear and FilePath will use the helpers in place of the constants. I could make each program call SetDirectory to get a folder of its own. I'd rather not: the logs would scatter, and the folder checks in prepareFolder would have to pass for each one. Keeping every log in one folder with names per program is simpler to find and to support.

The setter is a free function, SetDiagLogProgramName, in its own header, because only the entry points and the test call it. It takes the mutex, stores the name, and falls back to "kelvara" when the name is empty, so passing {} restores the default. It also drops the current logger and clears triedOpen, so the next send opens the new file and not the old one. The CLI main sets "kelvara-cli" and the simulator main sets "km7240-sim", each as its first statement, before anything can log. The spdlog logger keeps the name "kelvara-diag". That is fine, since only the file path matters here.

The test should switch names partway through one process. Send a window line, switch to "kelvara-cli", send, Clear, send again, then reset to {}. After that, FilePath should end in kelvara.log again. kelvara.log should hold the window line and none of the CLI lines. No kelvara.log.bak should exist, because the CLI's Clear must not rotate the window's file. kelvara-cli.log should hold the second run and kelvara-cli.log.bak the first.